The picture check for the setup wizard only proves that each image in the setup folder is a well-formed PNG: signature, an IHDR chunk, correct chunk CRCs, IEND at the end, and width and height read from the header bytes. It never decodes the images the way the wizard does, through GDI+. A file that GDI+ rejects, or a wrong image that happens to have the right size, would still pass. The test should decode every picture with GDI+ and confirm its size and one known pixel colour, so a bad or swapped image is caught before it ships.

Today the test reads each file's bytes and checks the PNG signature and the IHDR tag at offset 12. It compares the big-endian words at offsets 16 and 20 against the expected width and height, then walks the chunks, checking each CRC and that the last chunk is IEND and ends exactly at the end of the file. That covers file integrity, but all of it is my own byte parsing. Nothing shows that the component that actually draws the pictures accepts them, and nothing looks at the pixels. A logo swapped for its dark variant, or an image that GDI+ cannot decode, would go through unnoticed.

The wizard draws through GDI+ loaded at run time, so I want the test to do the same. A small GdiPlus helper calls LoadLibraryW on gdiplus.dll and resolves the flat API with GetProcAddress: GdiplusStartup, GdiplusShutdown, GdipCreateBitmapFromFile, GdipGetImageWidth, GdipGetImageHeight, GdipBitmapGetPixel and GdipDisposeImage. This means the test target does not have to link gdiplus.lib or pull in the C++ GDI+ headers. It also follows the same path the wizard takes, so a dependency problem there shows up here too. GdiplusStartup takes an input struct. I declare it locally with version 1, a null debug callback and the two BOOL flags set to FALSE. The helper is ready only if every pointer resolved and startup returned 0. The destructor calls shutdown only when ready, and frees the module only if it loaded.

Decode opens the file, reads width and height, samples one pixel, and always disposes the bitmap once it was created. It returns false if creation fails, yields a null bitmap, or any later call returns non-zero. The test asserts ready() before the loop, so a missing GDI+ fails loudly instead of silently skipping every image. Before each call I seed argb with 0x12345678 so that a call that leaves it untouched cannot look like a real colour.

The width and height reported by the decoder replace my reading of the header bytes, so I drop the two BigEndian comparisons. The signature check, the IHDR tag check and the CRC walk stay. Each table entry gains probe coordinates and an expected ARGB value. For the headers, a point on the logo's accent colour, which differs between header.png and header_dark.png. For the wizard images, a point on the play button: pure white in the light image, 0xFFF0F0F0 in the dark one. For addons.png, the corner at 0,0, which should be transparent.

Transparency is the edge case. For a pixel with alpha zero, the colour channels GDI+ returns are not something I want to depend on, so when the expected alpha is zero I check only that the decoded alpha is zero. Otherwise I compare the whole ARGB word and print the actual value in hex on mismatch, which makes a wrong colour easy to read. Coordinates are UINT in the table and are cast to INT for GdipBitmapGetPixel.

The test name now says the pictures must be ones GDI+ decodes, so its intent is clear from the name. I still need to confirm the file already includes the Windows headers that provide LoadLibraryW, HMODULE and WINAPI, and that the test target can load system DLLs. After that, the test pins down that each of the five pictures decodes, has the expected dimensions, and carries the expected colour, or transparency, at its probe pixel.